A saved project does not remember the wavelength filter that its dispersion points were computed with. When the project is reopened, the filter stays at whatever the session had, so the points cannot be recomputed the same way. The project should save this filter and restore it on open. Anything the reader leaves out of a file it otherwise accepts should also be shown to the user instead of being dropped silently.

At present WavelengthFilter is a session global. The text-import callback writes it to the MEASSETUP_HYX_WLENFILTER control. EncodeCurrentProject builds its ProjectSource without the filter, and InstallProject never touches it. So reopening a project leaves the control at whatever the previous session or import set. A dispersion rerun can then drop lines that the saved points kept. My plan is to give ProjectSource a wavelengthFilter field that defaults to 0 and pass the global when encoding. InstallProject then copies data.model.wavelengthFilter into the global and the control. A file without the field reads as 0, which is the start-up value. The import dialog keeps its own field and only applies it on the next import. The import path should commit the filter only when the load returns 0, so a refused import leaves the project unchanged.

ProjectDecode also gains notes, and OpenFileProc shows each one in a popup prefixed by the path. This happens after the project is installed and plotted, so the user learns what was skipped. The fuzzer's round-trip encode has to pass the filter too. Tests should check that the filter survives a save and reopen. They should also check that a filter which rejects every line yields a clear "no dispersion point" reason.